The scripted runner can make worksheets and open them by their code, but it has no way to mark a pupil's paper or keep results. Scripts and tests therefore cannot exercise result keeping end to end. I want the runner to take a results book location on the command line, either a file or a PostgreSQL address. It should let a step mark a paper by its sheet code with a pupil's name and the wrong (and optionally empty) question numbers, report the score, and be able to dump what the book holds. It should also accept a pupil step, since the step grammar now lists one.

Today `runScript` parses `--clock`, `--today` and `--print-dir`, builds a `WindowSet`, and hands each step to a `Runner`. The `Runner` splits a step at its first colon and dispatches on the verb: `open-code`, the handler table and so on. Nothing in it touches results at all. The results library is probably already there: `results::Location`, `results::ResultsBook` with `record` and `dump`, `results::paperResult`, and `sheetFactsOfCode` in sheetfacts. But a script cannot reach any of it. The step table elsewhere is gaining `pupil`, `mark-paper` and `dump-results`, and the usage line in the test now expects `[--data WHERE]`, so the runner has to catch up.

The first design question is when to open the book. Opening it while parsing arguments would be simplest. But `ResultsBook::open` takes `platform().dialogs()`, so opening may ask questions through dialogs, and those would find no queued answers then. I'll keep the parsed `Location` in a small `ResultsSession` and open the book lazily the first time a step needs it. By then any `answer:` steps before it have queued their replies. Without `--data`, `open()` just returns null. `mark-paper` still reports the score with `kept` set to "none", while `dump-results` refuses with a message that names both forms of `--data`. `--data` itself fails at argument time if `Location::parse` rejects it, and the parser's error is passed along.

For `mark-paper` I use the form CODE=PUPIL:WRONG[:EMPTY]. The equals sign separates the code, which contains dashes, from the rest. A pupil name may hold spaces and non-ASCII letters, but not a colon, which is why I split the rest on colons. I require two or three parts, a non-empty code before the equals sign, and a non-empty trimmed pupil. "Nothing after the last colon" means all answers were right. Question numbers are comma-separated, empty parts are skipped, and each number must fall between 1 and the sheet's question count. Anything else is a `StepError` that names the range. Finding the sheet goes through `runHandler`, as `openCode` does, so a stop during it is respected. A missing sheet reports the refusal text, or "no sheet made".

Recording maps the three `Recorded` outcomes. Written and Waiting both become the `kept` field, and Refused becomes a step error carrying the reason. The output line carries the code, pupil, topic, right count, question count, score and kept state. The timestamp comes from the platform clock, so the fixed `--clock` makes runs repeatable.

`dump-results` is awkward because the runner rejects steps without a colon. A bare `dump-results` has to be caught before that check, so I test the whole text first and also accept the `dump-results:` form, refusing anything after the colon. The `pupil:` step stores a trimmed name in the session and refuses an empty one. For now `mark-paper` still takes the pupil from its own argument. Alongside this, the completion words for steps without names should only offer yes/no/cancel after `answer:`. The packaging needs the Qt SQL packages, including the sqlite and psql drivers.

Tests should cover these cases: a bad `--data` fails early, and `mark-paper` without `--data` reports "none". With a file book, marking gives "written" and `dump-results` then shows the result. An out-of-range number, a missing pupil, or trailing text on `dump-results` each produce their error. The score for a given wrong list should also be pinned down.